Two engine memory tests each carry their own private copy of a helper that reads the process's resident memory size by parsing the VmRSS line of /proc/self/status. The copies are identical and have to be kept in sync by hand. The tests should take that measurement from a single shared source, and their memory limits and behaviour should stay exactly as they are now.

Right now this test file and the prefetch test each define `ResidentKb()` in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it via `atoll`, or -1 if no such line exists. Because the logic is duplicated, any fix has to be made twice, and so does any port away from Linux. The UI tests are already dropping their copied counting hooks for a shared `enginecalls` helper, so giving memory readings a shared home fits the same cleanup. I'll read resident memory through `ProcessStats::Now().nRssKiB` from a common `process_stats.h`, then drop the local function and the `<fstream>` include.

The limits stay untouched: 250 MiB here and `(kBudgetMb + 24) * 1024` in the prefetch test, both computed as a difference between two readings. I still need to check how the shared type reports a failed read. The old helper returned -1, and that value would quietly skew the difference. The shared code should keep the value in KiB so the comparisons keep their meaning. No new test is needed; the existing assertions should pass unchanged.